The CRC of a frame is computed over the low 8 bits of each character's UTF-16 code, but the board checks it against the bytes that actually travel, which are Windows-1252. The two differ for the 27 characters that Windows-1252 places between 0x80 and 0x9F, such as the typographic apostrophe or €, and for characters the wire cannot carry, which go out as "?". Any such body is rejected by the board. Frames need to carry the CRC of the transmitted bytes. Boards that still use the old per-character rule must keep being accepted, and the simulated board should be able to behave like either kind.

Today ArmaTrama and CrcCoincide both call CRC16 on the QString body. CRC16 works from character codes, so "’" (U+2019) goes into the CRC as 0x19, while on the wire it is the byte 0x92. A character outside Windows-1252 goes into the CRC with its own low bits, but it is sent as "?". Everything else agrees, because ASCII and 0xA0–0xFF map to their own byte.

I'll add a rule type, ReglaCrc, with two values, Bytes and Caracter, and a CrcCuerpo that picks between them. Bytes encodes the body with ACodigo1252 and runs CalculaCrcBytes. A fast check skips that encoding whenever every character already travels as its own low byte. ArmaTrama always uses Bytes by default. The one-argument RevisaTrama accepts either rule so older boards keep working. A second overload takes a single rule, which is what a simulated board needs to imitate a board that knows only one. Both overloads share one internal Revisa that receives an optional rule.

I prefer this to silently changing CRC16, which probably has other callers. The simulated board and its options will need to take the rule, so the test harness should be able to pass Ajustes through. Tests should pin several things for all 256 byte values, in both a data frame and an ACK frame. The armed CRC must equal the CRC of the bytes. The two rules must differ for exactly those 27 values. Either CRC must be accepted without a rule, and with a fixed rule only the matching CRC. An unrelated CRC must be rejected. I also want fixed vectors for "Mi’red", plus the "?" case checked with "☃".